When a command such as Open or New fails half-way through, the main window does not fully go back to where it was. By then the file name, the saved copy, the band type with its texts and limits, and the calibration bytes may already have changed, and the list shows the new data. Yet the program reports that the data are as they were before. Everything the command touched, and the list and caption drawn from it, should return to the state before the command.

Today frmMain::KeepData borrows what a print keeps: it takes ModPrint::FirstModel().KeepData(), and its restore closure calls that and then ReShowListByData. That fits a print, which only touches its own working data. Open and New go much further. They replace ModGlobeV::DataFileName and FileUntitled, the saved copies (SavedRadioData, SavedChannels, SavedTestData), ModMain::BandType with the band texts and the Rx/Tx limits, the ModHyper band texts, and ModTestData::TestData. When one of them throws after those are set, the print's keep probably leaves most of them changed, so the window ends up with half the new file.

I'll have KeepData list the variables itself through datakeep::KeepVariables. It will cover the working data and the dialogs' edit records, the saved copy with its file names (including the book and test-data file names), the band type with every text and limit tied to it, and both calibration buffers. Nothing here uses ModPrint any more, so that include goes, and KeepVariables, ModDataDefine and ModHyper come in. Redrawing no longer belongs inside the closure. ShellWindow::RunCommand will call a new ShowDataAgain override after restore, each in its own try, so the list is redrawn even if restoring throws part-way. The caption should come back with the file name too, probably through ReShowListByData, which frmMain's override forwards to. ShellWindow needs the virtual for this, and other windows' KeepData closures may still redraw on their own and need a look.

The test should run Open over new data of another band type, and New over an opened file. Each command is made to fail after it has changed state. It then compares a tuple of these variables, the window title and the row-12 texts with their values from before, and checks the standard failure message.